Every texture a stage samples is cut to a narrow render target's units, even an ordinary texture or one drawn onto a full 8-bit target. Programs should apply that cutting only where a narrow target's units are actually involved, so other reads are no longer altered.

Today the program key records a stage's texture as only present or absent (`textures_[s] ? 1u : 0u`). The generator therefore cannot tell an ordinary texture from a narrow render target, so every read goes through `Cut` with the texel bias, step and top, then through `Units(..., u_step)`. Every stage result and the final `current` also go through `Units`, whatever the target. I will make that key word say what kind of texture is bound: none, an ordinary texture, or one whose channels have fewer than 8 bits. Because value 0 still means "no texture", code that only tests for a bound texture keeps working. A new `BoundKind` helper picks the value with `IsNarrow(UnitsOf(...))`, asking `IsWideTarget` only for render targets.

I encode this in the key rather than branching on a uniform, because the key already splits programs and the shader stays straight-line. The generator then uses `Cut` only for the narrow kind and reads other textures as `floor(raw * 255 + bias)`. It wraps values in `Units` only for a narrow target, and cuts the final colour again only when fog or specular changed it. A test should check three things: a narrow target sampled as a texture still yields its cut texels; an 8-bit texture on an 8-bit target produces no `Units` call; and binding the other kind of texture builds a different program.